The uninstaller relaunches itself from a folder under the temporary directory. Today that folder gets default permissions, and the copy step will overwrite a file already sitting there. The folder should be private to the running user, and the copy should run only from a folder that holds nothing else.

This header holds scope-bound owners for system handles: kernel and find handles, registry keys, COM interfaces, shell allocations, variants and the COM apartment. Each closes what it holds once. Making the relaunch folder private probably means building a security descriptor from an SDDL string, and possibly reading the current user's SID as a string. Those conversions hand back LocalAlloc memory the caller must LocalFree. I want that freed on every early return, the same way the other owners work, rather than by hand at each exit.

The pointer types differ (a security descriptor pointer versus a wide string), so I make the traits a template over the pointer type and add an alias, OwnedLocal. Holds checks for nullptr and Close calls LocalFree. The header comment's list gains "local memory". The new folder-creation code still needs a look to confirm it uses this owner on every path. A test should check that a null pointer is never freed.